The shader file tests are more scattered than they need to be. A separate test, ReadKeepsTheTimeOfTheTextItRead, builds its own file only to check that changedOnDisk reports nothing right after a read and reports a change once the file's time moves. The poll test already walks through reads and rereads, so these checks belong there. Also, a comment in the poll test lists its two steps in the wrong order, which misleads readers.

The poll test, PollTellsEachChangeOnceAndAMissingFileOnce, reads a temp file, checks that poll reports Same, then changes the file's size and time in turn, rereads, and goes on to deletion and an empty file. A second test writes "stamped.frag" at time 5000, reads it, and checks that changedOnDisk is false, then becomes true after the time moves to 5001, and that poll then reports Changed. That second test only exists to prove the read keeps the time of the text it read. The poll test already has the points where that matters: right after the first read, and right after the reread that brings in "void main() {2}\n".

So I fold it in. After the first read I assert changedOnDisk is false, next to the existing Same from poll. After the reread and its Same, I set the time to 2001 so that only the time differs from what the reread saw, and assert changedOnDisk is true. Checking it after a reread as well as after the first read covers more than the old test did: the stored time has to be refreshed on reread, not only on read. Then I drop the standalone test and its file. The deletion and empty-file steps that follow still need a look, to be sure the time bump does not upset what they expect from poll.

The comment before the first edit names "the same size at another time" first, but the code writes new text first, a different size, and sets the time to 1000. I swap the comment's order to match. In other test files I am also putting short local case structs on one line.